Three problems in the main window. First, when a slider (volume, balance or time) refuses a value, the person is never told, and the refusal should come through the player's own prompts. Second, during unload a pending animation tick can still fire and create a fresh engine after the video window is gone. Third, closing the window before loading has finished overwrites the saved playlist with one that was never restored.

In Form_Unload I set m_unloaded and then run the steps. Nothing stops tmrAnimate, so a periodic update can arrive after the video window has been torn down, and that probably ends in the engine factory building a new engine. I stop the timer first, before any step runs, so no tick falls inside the unload. The playlist write checks only m_loadStarted and m_lastListWritable. The playlist is restored last in the load, so a window closed partway through would save a half-built list as lastlist.lst. I add m_loaded to that condition. SaveSettings and cmdStop_Click keep their m_loadStarted guard as they are.

For the sliders, the refusal messages have to be wired up before any slider can be touched. The constructor is the earliest point, so I call a one-time installer from the dialogs side there. It runs only once, so a second window does not register twice. The test builds a frmMain with a FakeEngine and scripted prompts. It pushes values the sliders refuse: 11 to scrlVol, -1 to scrlBal and 32767 to scrlTime. It then checks that each slider keeps its old Value, that exactly one prompt is raised per attempt, and that the prompt text starts with "Attention".